The growth-record header and the game's per-type storage are moving: the header leaves the core area for a data area, and the accessor is renamed from "record" to "store". The tournament results test still uses the old include path and accessor, so it no longer builds. It needs to follow the new layout and keep checking the same outcomes.

This test plays computer-match tournaments for every field size. It checks that the table fills in as a complete round robin. It also checks that the growth record keeps one tournament entry per tournament played, ending with the expected TournamentResult. The test includes "core/growth_record.h" and reads the list through game.record<GrowthRecord>().tournaments. The split moves the header to data/growth_record.h and renames the per-type accessor on Game to store. Both old names are gone, so this file stops compiling.

The fix is mechanical. Point the include at the data directory and call game.store<GrowthRecord>() instead. That is the same call the moved noteTournament and the main menu now use. I don't want to keep an alias for the old name. Every other caller is being updated in the same sweep, and a second name for one accessor would only blur the new layout.

The assertions stay exactly as they are. There should be n entries, and the last one should equal currentDate(s), n, 0, n. That way the test still checks that the rename changes no behaviour.

The shared tournament test support header probably needs a look too. It may still pull in core headers or call game.start() with no screen id. Other callers, such as the script host and the growth record tests, now pass ids::kTitle to start.